The stop's watch ends the process 3 seconds after a stop begins, whatever the stop is doing. On a slow disk, such as a card or a network file system, caching the unacknowledged and waiting events (up to the 64 MiB room) can take much longer than that. The watch then cuts a write that is making progress, and the events are lost with no record of how many. The watch should cut a stop only when it has stalled, or when it has run far too long. It should cut well before a service manager's own time-out kills the process. Any cut should log how many events were never cached, each counted once.

Today `StopWatch::arm` starts a thread that waits `bound_` for `ending_`. If that wait runs out, it logs a WARN ("The stop did not end within {} ms, held by {}") naming the current `g_step`, then calls `on_expiry_`. The bound is a single wall-clock limit, 3000 ms from arming. The cache drain is the one step whose length depends on the disk. A slow but working disk loses events the same way a hung one does, and nothing says how many were dropped.

Raising `kStopBound` is not enough. A cache folder that stops answering would then hold the process until the service manager sends SIGKILL (systemd's default stop time-out is 90 s), and every record would be lost with it. So I split the single limit in two. A stall limit, which stays `kStopBound`, measures time since the last progress. A ceiling, `kStopCeiling` at 60 s, measures time since arming. Progress is a timestamp in an atomic (`g_progress`) that cache writes refresh. The watch thread captures `armed_at` and loops. On each pass it computes `stuck_at` as the later of `armed_at` and the last progress, plus the bound, and `ceiling_at` as `armed_at` plus the ceiling. It then calls `wait_until` on the earlier of the two and recomputes, because progress moves `stuck_at` while it sleeps. When a deadline has passed it records whether the stall caused it. If both have passed, the stall message wins, which suits me because it says more. The constructor takes the ceiling as a new argument, so wherever the watch is built has to pass it.

For the ERROR count I need a ledger of what the stop holds. It has a counter `g_held` and an optional callback `g_waiting` for what is still queued, installed and cleared by an RAII holder. Cache steps add to the ledger when they take events and subtract as batches land. The tricky part is counting each event once. A step that finishes logs its own counts (`log_cache_counts`, and its "Failed to cache" ERROR). If the watch fired between that log and the step's decrement, those events would be counted twice. So `stop_settle` logs the step's records and releases the count in a single critical section under `g_ledger_mutex`. The watch takes that same mutex after a cut and holds it through `on_expiry_`. The process is ending, so any step that tries to change the ledger afterwards simply blocks, and no count record comes after the watch's ERROR. Subtraction is clamped with `std::min` so the counter never wraps if a step releases more than it holds.

In `cache_unacknowledged` the whole set is held up front. Each batch is released just before it is handed to `append_held`, which probably holds it again and reports byte-level progress through `stop_progress`. At the end, `total - counts.written` is settled together with the records. The helper behind `append_held`, and the waiting-queue drain that should install the waiting count, still need a look to confirm they report progress and holdings in the same way.

Whether the loop has to call `note_progress` at arming does not matter. Taking the maximum with `armed_at` keeps a stale or zero timestamp from an earlier phase from cutting the stop at once.

Tests should fill the room, then stop onto a gated disk. One gate writes at 400 KB/s and must never be cut, and everything must end up cached. The other takes the first MiB and then hangs. It must be cut by the stall message, not the ceiling, and its ERROR must count exactly the events not in the cache. A test also has to confirm that no step's own count record appears after the cut.